The log files can be made to lie and can lose or misorder data. A value with a line break in it, such as an event name or a server's answer, writes what looks like extra log lines, including fake error lines. Info lines can sit in a buffer, so a crash or a reader right after the call may not see them. Two rotations in the same millisecond, or a clock set back, give archives whose names no longer sort by age, so pruning can delete the newest logs. Every call should produce exactly one line, on disk when the call returns, and archive names should always sort oldest to newest.

Today `WriteLine` hands the formatted line to the rotating sink and calls `flush()` only when the level is `LOG_ERROR`. Info and debug lines stay in the sink's buffer until a later flush or a rotation. The logged text also goes out exactly as formatted. A `\n` inside a `%s` argument therefore ends the line early, and the rest looks like a line of its own, complete with a timestamp and level if the value carries them. The API log path already turns some line breaks into spaces for certain modules, but other modules let a `\r` through.

For the line problem I want to escape rather than strip. Replacing with spaces, as the API log does for some modules, loses what the value held. Escaping `\n` as `\\n`, `\r` as `\\r` and every other byte below 0x20 as `\\x` plus two hex digits keeps the content readable and still guarantees one line per call. Tabs stay, because they are common and harmless. NUL can't arrive through a C string anyway. Some existing API log expectations have to change for this: text that used to keep a raw `\r` now shows `\\r`.

For durability, the code suggests flushing on every line, extending the error-only flush. I would rather have the sink itself write through, so every level lands on disk without a separate flush path to keep in sync. Then `WriteLine` no longer flushes, and the `LOG_ERROR` special case goes away.

Archive naming is the subtle part. Archive names appear to carry a 17-digit millisecond stamp, and pruning keeps the last few by name order. I'll add `RotatingLogSink::NextArchiveKey(stamp, previous)`. It returns the stamp itself when it is newer than the previous key. Otherwise it returns the previous key's base with a six-digit counter bumped by one: `s` after `s` gives `s_000001`, and `_000009` gives `_000010`. A stamp older than the previous key (the clock went back) also continues the counter on the previous key. When the counter is full at `_999999`, it appends a fresh `_000001` instead of widening the field. Fixed width keeps lexical order intact. Since `.` sorts before `_`, `s_000001.txt` sorts after both `s.txt` and `s.txt.gz`, so the comparison holds with either extension.

The test should pin the pure function first with a table. Each case checks the exact result and that `next + ".txt"` sorts after the previous key plus `.txt` and `.txt.gz`. Then comes the filesystem case. I plant an archive stamped in the year 2999, log 40 lines of roughly 200 bytes into a small log that keeps three files, and check four things. The planted archive is pruned. Three `.gz` archives remain, all named on that future base with a counter. The first line in each grows from archive to archive. The last archive holds `line 03` somewhere, so it is among the newest.

For escaping and write-through, one test logs several hostile values through `UT_LOGI` into the trace file and reads the file after each call, with no flush. The line count must equal the number of calls, and the escaped form must appear followed by a newline. It also checks that an info line in a module file opened with `InitLog` is readable at once with `x\ny` escaped. Separately, an API-log test should confirm that both the API info file and the trace file hold their lines once `Track_Uninit` returns.